Disk-based searches read cluster members one cluster at a time through getFPsForCluster, and every call opens the bin's "fpArrayInCluster" dataset afresh. With many small reads per bin, that repeated opening and the chunk cache thrown away each time make disk searches slower than they need to be. Repeated reads from the same bin should be cheap. A request for words past the end of the dataset should fail with a clear error that names the range, the dataset, the bin and its length. Results and existing error behaviour should otherwise stay the same.

Today getFPsForCluster takes the H5 lock, checks that the store is open, and looks up the bin's group in clustersGroups. It then validates start and end, allocates the buffer and passes everything to utils::getFingerprintFromIndex with the dataset name. That helper probably opens "fpArrayInCluster" under the group on every call and reports a missing link by returning false, which becomes missingPath. A disk search calls this once per cluster, so the same dataset is opened and closed over and over and its chunk cache never survives between reads. That is the cost I want gone.

I'll add a per-popcount map of open H5::DataSet handles to the class. On the first read for a bin I look up the group, check the link with utils::linkExists so the missingPath behaviour is kept, open the dataset and cache it. Later reads reuse the handle. Since I'm no longer going through the helper, I do the hyperslab selection and read myself. That also lets me check the dataset length and throw a runtime_error naming the word range, the dataset, the bin and its length when end goes past it, instead of relying on whatever the helper did. When n is zero I skip the selection and the read entirely and just return the allocated buffer. The end-before-start check moves ahead of the lookup, so a bad range fails before anything is opened.

The cached handles have to be dropped, otherwise they outlive a reload or a reopened file. So freeMemory clears the map first, before its early return when binRecords is null. If close() has already closed every open object with the file, destroying those handles is harmless because HDF5's own validity check skips ids that are already invalid. I still need to confirm that every close or reload path actually reaches freeMemory. Tests should check that repeated reads from one bin return identical words, that n = 0 returns without reading, that an over-long range throws with the length in the message, that a missing dataset still goes through missingPath, and that reads work again after freeMemory and a reopen.